Page views are matched to pages by a hand-typed group-box name, and each view casts the page logic it is handed to the type it assumes. A mistyped name just leaves the page empty. A view bound to the wrong logic casts blindly. Neither mistake shows up until someone clicks that page. Pages and their views should be paired in one place, by the page names the logic already defines. A view should be able to tell whether the logic it is given is its own, so a test can check every page.

Today a view file registers itself with a namespace-scope PageView object, as in kWelcomeView pairing "GroupBox3" with build_welcome_page. find_page_view hands back a bare BuildPage that takes a ui::Page*. Each build function then static_casts that pointer to WelcomePage, TipPage or UndoPage, and nothing checks the cast. The names are string literals repeated away from the logic's own constants. Those registrations probably also depend on static initialisation being linked in. A typo therefore gives an empty page, and a mismatch gives undefined behaviour.

I want one table, in page_views.cpp, that names each page by the logic's constant (admin::kPage and the like) and builds each entry with a view<Logic>() template. The template captures a typed build function. It also records a fits() predicate that uses dynamic_cast, and build uses a checked dynamic_cast<Logic&>, which throws on a mismatch instead of corrupting anything. Build functions become plain free functions that take typed logic, such as build_tip_page, build_undo_page and build_welcome_page. That lets one tip view serve all four groups, because the group comes from logic.group(). The buttons no longer live in an indexed handler array. Each button is named, select_all, clear_all and apply. AdminPage needs its time_sync typed as TimeSyncPage so its view can say what it takes. MainWindow::build_page also has to skip a page whose logic is null, not only one without a view.

A test should walk the page table and check three things. Every row has logic and a view, and the view fits that logic. A neighbouring page with logic of a different dynamic type is rejected. The tip pages share one type, so that negative check is skipped when the types match.